Some source files have drifted from the project's formatting conventions. The include lists are not in alphabetical order: the print-image header sits ahead of the chart and focus-closer headers. Some short menu-action lambdas are also wrapped differently from the house style. The code should be brought back into line so that automated format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In EngineDetailsScreen the platform include of print_image.h sits above chart.h, focus_closer.h and key_filter.h, so the block is no longer sorted. That probably happened when the header was renamed or added by hand. The Print and Windows Print Setup menu connections wrap each one-statement lambda body onto its own lines. The formatter's style instead puts the lambda on a continuation line after the connect arguments. The Help action keeps its multi-line body because its call is too long to fit on one line.

The fix is purely mechanical. I move print_image.h into its sorted slot and reflow the two short connects so each lambda follows its arguments on one line. I don't touch the Help lambda. The same drift shows up elsewhere: another file has the same misplaced include, and the "printWorksheet" entry in MainScreen::buildMenus needs the same reflow. Other files may need a look too. Nothing semantic changes, so no new test is needed. A clean build plus a format-check pass that reports no differences is the real confirmation.